Every device manager class (D82, D72, D74, fire alarm, mic, terminal, TTS, mic group, scheduled task) carries its own copy of the same callback setter and delete-notification code, and each keeps a separately named request member. I want that boilerplate gone so the managers stay consistent and are easier to maintain.

Each manager defines setCallback the same way: it stores the callback in m_notify only when the callback is non-null. Several onDelete implementations (D72, D74, TTS, mic group) repeat the same check, calling m_notify with DeletedType and the id when the type matches kDeleteType. The D82, D72, D74 and fire alarm managers also build their POST requests through m_ownRequest. I'm moving this into the shared base class, which probably already provides buildSqlQuery and setCommands. It gets one setCallback, a request member called m_request, and a notifyDeletion helper. The per-class copies go away, and onDelete calls the helper with its own kDeleteType and DeletedType. Here in the D82 manager, that means deleting setCallback and switching the ModTalkTerminal and book-setting posts to m_request.

Two things must hold. The base setCallback has to keep ignoring a null callback, so an existing callback isn't overwritten. notifyDeletion has to fire only on a type match and only when a callback is set. The header declarations for the removed methods and for m_ownRequest need a look too. Tests should check that a null setCallback keeps the previous callback, that a delete with a non-matching type doesn't notify, and that the request strings built for D82 modify and book setting are unchanged.